The layout test that opens each sheet through the side bar (Disposicion.FichasYSusDialogos) checks the window right after the press returns. At that moment the sheet's controls may not be placed yet, so it misjudges an unfinished layout. The check should wait until the sheet's scrolled area shows its controls and has settled its vertical scroll bar, so layout faults are judged on the finished sheet.

Right now the test calls Pulsar on plxBarraLateral, asserts that IndiceAbierto matches, and passes the window straight to prueba::Infractores. The sheet's controls are placed after the press returns. So Infractores can see a pnlCompuesto whose surface has no children yet, or whose vertical scroll bar has not appeared even though the surface is taller than the area. A width judged then would be wrong. This matters more now because Infractores also learns to flag a scrolled surface wider than its area, and that check depends on whether the scroll bar is up.

I want the test to wait for a concrete condition, not for a fixed delay. With QTest::qWaitFor I look through the QScrollArea children of pnlVista named pnlCompuesto. I take the first one where the area is visible and its widget exists, is visible, and has at least one direct child. The wait ends once that surface is no taller than the area, or once verticalScrollBar() is visible. If it never settles, the assertion fails and names the sheet. The new QScrollArea and QScrollBar includes are needed for this. The helpers for scroll-area width in the other files change alongside, so that the least width a scroll area needs is its own.